Large JSON files hold millions of members, and each one costs more memory than it should. Worse, a value taken from a document is not reliable while that document keeps changing: after many members or items are added or deleted beside it, it can point at memory that has moved or been freed. Values should stay valid for as long as their document lives, whatever happens around them. A deleted value should read as null. An extracted value should outlive its document. Members left unchanged should still be written back exactly as they were read.

Today each member or item is a TJsonSlot that carries a decoded flag, a separate boolean, the source view and a long double number, among other fields. Its type is a plain enum with no fixed size. The shared TJsonText holds only the bytes, the splitting mode and the validUtf8 flag. Values and member lists probably live in growable containers owned by their document, so adding members can reallocate them and move every slot. A value a caller took earlier then refers to the old place. I read that as the cause of the dangling values, and the wide slot as the cause of the memory cost.

My fix is to give the document family an arena that lives in TJsonText. It hands out memory in blocks that never move and frees them all together when the last document sharing the text goes away. It runs no destructors, so anything placed in it must be trivially destructible or freed by its document. I considered allocating each slot separately on the heap, which would also keep addresses stable. With millions of members, that means one allocation and one pointer per value, which is the cost I want to get rid of. A deque-like container would still tie slots to a single list. The arena serves values, member lists and unescaped strings alike.

With that in place I can shrink the slot to 48 bytes. The name becomes a pointer plus a uint32_t size, so I add kMaxJsonNameSize as UINT32_MAX, and longer names do not split. The type enum gets a uint8_t base so it packs next to the flags. Strings that are plain everyday text can be decoded straight to Windows-1252 into arena memory without going through the full reader. That covers ASCII, the common escapes, and U+00A0 to U+00FF, whether raw or escaped. Anything else returns nullopt and falls back to the full reader. Writing such a string back needs a matching UTF-8 escaper. AsString probably becomes a view into that memory, so callers that bound a const std::string& to it have to take a copy. One existing test and one test helper change because of that.

There are edge cases. A deleted member's slot still sits in the arena, so it must read as null rather than as stale data. An extracted value must not die with its document's arena. Probably it keeps the shared text alive, or its data is copied out, and Extract needs a look for this. A value set by a member name that already exists is removed from its place and appended at the end. Untouched members, including ones merely read through Item, must keep writing their original text, such as "f":[1, 2]. Changed members write compactly.

One test holds values from the start of a document and then churns it. Over 2000 rounds it adds strings, numbers and objects, deletes some by name and some by index, and grows and shrinks the nested array. Afterwards it checks that the held values read the same, that the deleted one reads as null, and that items count is 1003, which is 3 plus one per odd round. It also checks that the last flag written is false, and that the text round-trips to the same member count.

A second test extracts a nested object, lets the document go out of scope, and reads and writes the extracted object. A third reads every member, then checks that the text is unchanged except that the spaces around the colon in "d" : true are dropped and \u00e9 is written as the character. It then re-adds "b" and deletes "g", and checks that "b" moves to the end in compact form.